The backend tests still assume a Linux build with libftdi1, so they do not build or run where the project is built without it, such as on Windows. When libftdi is left out, choosing that backend should fail with a clear error, and the D2XX backend should still be fully tested there. The D2XX backend should also find FTDI's library by its own name when no path is given. When the library cannot be used, the error should say why: whether it could not be loaded or lacks a function. Only a missing library should point the user to installing FTDI's driver package.

Today the CreateBackend test asserts that the libftdi backend always comes back with a driver, and that the same object also serves as its diagnostics. The file also includes libftdi_backend.h, but only so the udev rule test can read kUdevRuleSource and kFtdiProductIds. The D2XX half feeds the backend a nonexistent path ending in ".so" and expects that path in the error. It also feeds it the incomplete fake and expects "FT_SetBitMode" in the error. Nothing checks what happens when no path is given at all.

On a build without libftdi1, this file cannot compile, because of that include and the udev test. Even if it compiled, the libftdi assertion would fail. The fix in the test is to guard the libftdi expectations with VELD32_WITH_LIBFTDI instead of skipping the whole test. With the guard, a build that has libftdi still checks the driver and diagnostics pairing. A build without it checks that the backend returns no driver and an error containing "no libftdi1 backend". The D2XX cases in the same test keep running on every platform.

The udev rule test concerns only the libftdi backend, so I am moving it into that backend's own test file. That file already has its test fixture and needs only <fstream> added. This file then no longer needs libftdi_backend.h, <cstdio> or <fstream>. I still need to check that the build compiles the libftdi test file only when libftdi is built, and that the backend actually produces the "no libftdi1 backend" error.

For the unavailable-library cases I want the test to check more than the path or function name appearing somewhere in the error. It should check that the error says which failure happened: "cannot load" followed by the path, or "has no function FT_SetBitMode". It should also check that the advice to "install FTDI's" driver appears only when the library is missing altogether. For a library that loads but lacks a function, installing the driver package is probably not the remedy, so the advice would mislead. Making the test list a struct with an advisesDriver flag lets the test state both directions. I am switching the nonexistent path to "/nonexistent/ftd2xx.dll": it fails to load on either platform, and it reads naturally on Windows. The backend's messages probably need to change to match these texts.

A new test covers the case with no path. Parsing just "--backend=d2xx" presumably leaves the path empty, so the platform loader has to search for the library by its own name. The test seeds one device in the fake state, creates the backend, and expects FT_ListDevicesCount to report 1. This only works if the build places the fake, under the real library's name, where the loader finds it. On Windows that is probably beside the executable; on Linux it is probably through a link name or rpath. That build setup still needs a look.

There are two related portability points. The fake library must export its nine functions and FakeFtd2xxState explicitly, using dllexport on Windows. On Linux it should be built with hidden visibility and default-visibility marks, so that a missing mark fails there just as it would under MSVC. The test reaches the fake's state across the shared-library boundary, so that export matters here too. Separately, the veld32ctl executable test should normalise "\r\n" in standard output, because Windows ends lines that way.